Two test suites each carry their own copy of the FreeType setup used as a reference for the converter's glyphs, and the copies differ. One sets a whole-pixel size, rounds coverage to 4 bits and crops to inked pixels. The other takes a 26.6 em, which the small slots need, but only checks the raw bitmap's height, top and width, so pixel values and cropping go unchecked. I want a single FreeType reference that both suites compare whole glyph images against. I also want the redundant style cases and loose bold/italic assertions dropped from the conversion tests.

Right now the conversion tests define `freeTypeBitmap`, which opens a face, calls `FT_Set_Pixel_Sizes` with an integer `scale`, loads with `FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP`, renders in light mode, maps each coverage byte to 0–15 with `(v * 15 + 127) / 255`, and crops to the pixels whose level is above zero. The line-metrics tests have their own `drawH`, which uses `FT_Set_Char_Size` at 72 dpi with a 26.6 em and returns only the raw bitmap's rows, width and `bitmap_top`. These are two FreeType references that set the size differently and measure different things.

The `drawH` check is the weaker one. It never looks at pixel values. It also compares against the uncropped bitmap, while the converter stores a 4-bit, cropped image. A faint edge column that rounds to level 0 would be cut by the converter and still counted by `drawH`, so the two can disagree for a reason that has nothing to do with the seven-tenths scaling under test. `drawH` also hides failures: any FreeType error silently leaves a zeroed `Drawn`. I'd rather both suites compare the full `pgf::GlyphImage`, width, height, left, top and pixels, against one reference that reports its own failures.

So I'm moving the reference into a shared test header that both files include, with one function taking a font path, an em in 26.6 units and a code point. The 26.6 form is the one to keep, because the small slots are drawn at fractional sizes that a whole-pixel size can't express. At 72 dpi, a char size of `scale * 64` is the same em as pixel size `scale`, so the against-FreeType test only needs to pass `scale * 64L`. The line-metrics test can then replace its three field checks with a single `EXPECT_EQ` on the image. Both files drop their direct `ft2build.h` / `FT_FREETYPE_H` includes. The test build will probably need the new source listed and linked against FreeType wherever it is compiled, so that still needs a look.

Edge cases for the shared function: a glyph with no inked pixels leaves `maxX` at -1 and `minX` at `1 << 20` in the current crop, which gives a negative width. Nothing tested today draws such a glyph, but the helper should produce a sensible empty image rather than garbage. It must also free the face and library on every path and fail the test when a FreeType call fails, the way the current `EXPECT_EQ` calls do.

While in this file I'm trimming the parameterised style suite. The plain TrueType case is already pinned pixel for pixel by the FreeType comparison. Bold italic TrueType adds little beside the separate bold and italic cases and the CFF bold-italic case, so I'm keeping Bold, Italic and the two CFF cases. In the rendering test, the bold assertions (more than five quarters of the plain ink, wider advance) and the italic-is-wider check are loose, and I'd rather those effects be checked against hand-worked values and the firmware's slots. I'm leaving a comment pointing there. I still need to confirm those tests exist and cover it. The plain, italic and narrow renders stay: equal advance for italic, and a narrow width no more than half plus one with a smaller advance.

The tests should pin down exact image equality with the shared reference at integer scales for both fonts and at the fractional small-slot ems. Everything else the rendering test checks should stay unchanged.